The C++ sources are not formatted consistently. Some lines run past the column limit, some put several statements on one line inside braces, and the comments after closing namespace braces use two spaces. Bring the code in line with the project's formatter style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, valid_id rejects an id that is empty, longer than 100 characters, or starts with '.' or '-'. It then checks the id with find_first_not_of against a literal allowed-character set. That return statement is wider than the column limit the other files are being wrapped to. The trailing comments after the anonymous namespace and after orvex::plugins use two spaces before "//", but the formatter wants one. Nothing here is a logic problem. It is purely layout, and the same pass is reflowing long conditions, one-line brace blocks and initializer lists in the other sources.

I am wrapping the string literal onto its own continuation line rather than splitting the literal or pulling it out into a named constant. That keeps the character set byte-for-byte identical and keeps valid_id's behaviour unchanged. The remaining files probably still need the same treatment. A test only has to confirm that existing behaviour holds, for example that valid_id still accepts and rejects the same ids.